The encoder a movie writer uses comes from process-wide mutable state, a static setter/getter pair guarded by a mutex. Tests that want to stand for a machine without the codec flip this global and must remember to restore it in TearDown. If they forget, or tests run concurrently, a later writer silently picks up the wrong encoder. Each writer should take its encoder as a per-writer choice that defaults to mpeg4, so no hidden shared state affects recordings and tests stay isolated.

Today AviMovieWriter::SetEncoderName writes a file-scope g_encoderName under g_encoderNameLock, and the constructor copies EncoderName() into m_encoderName at construction time. So the encoder is fixed per writer already, but it is chosen by whatever global value happens to be set when the writer is built. The only caller that changes it appears to be the test for a missing codec, which sets "no-such-encoder" and relies on the fixture's TearDown to reset it to "mpeg4". That is a leak waiting to happen, and it needs a mutex for something that is really just a constructor argument.

I'll drop the setter, the getter, the global and its lock. In their place I'll expose a constant, kEncoderName = "mpeg4", and add a trailing std::string encoderName parameter that defaults to it on both the AviMovieWriter constructor and CreateMovieWriter. The constructor moves the string into m_encoderName. CreateMovieWriter forwards it. Putting the parameter last with a default keeps every existing call site compiling unchanged, so production code needs no edits. I considered keeping the setter only for tests, but any global override has the same restore-on-teardown problem. Passing the value explicitly is simpler. The documentation says that a name other than kEncoderName stands for a machine without the codec.

The fixture's TearDown shrinks to just CloseMovieWriter(). MissingCodecFailsWithoutPatch passes 0 as the rate and "no-such-encoder" directly. It should still show that appending a frame fails and that no rate patch happens. The default path should keep writing with mpeg4, so the existing frame-writing tests cover that. I should also grep the project for any other users of SetEncoderName or EncoderName before removing them.